When an install goes to several target folders and one of them cannot be used, the targets before it have already been changed. Their programs may have been started too, so the user is left with a half-updated set of folders. The window also stays on the "Instaluji do …" line with no Konec button, and there is no clean way to leave.

A failing target should end the run before any target changes. The final screen should say the installation was not finished, give the reason (missing folder or unwritable folder), and offer the Konec button. These tests should pin that behaviour down.

Today's test, AnUnwritableTargetStopsTheRunWithTheErrorReport, puts the bad target Q:\X first and C:\B second. It expects an error report starting "Unable to write to Q:\X", C:\B left empty, LbRadekC still reading "Instaluji do Q:\X", and BtnKonec hidden. That describes the old behaviour: targets are worked one by one, and a failure freezes the screen mid-run. Because the bad target is first, the test can never catch an earlier target being changed. The Reasons test expects the same frozen screen for a missing folder.

The engine is moving to an all-or-nothing run. It stages every target first and commits and starts programs only after that. The Engine test now expects "target 2 of 2" before "started brodelik.exe in C:\A\". TFrDRozbal::targetFailed now hides LbRadekC and sets LbRadekA to "Instalace nebyla dokončena." and LbRadekB to "Složky zůstaly beze změny.". It then shows the reason and calls showFinalScreen. The messages for missing and unwritable folders become missingTarget and unwritableTarget, so the reason text stays "Složka %1 neexistuje." and "Do složky %1 nelze zapisovat.".

I split the old test into two cases, because the two failures now behave differently. A missing folder is probably found before anything is touched, and no dialog appears; the Reasons test also expects an empty call list. So the first test puts Q:\X last, after C:\A and C:\B. That is the case where sequential work would already have changed the first two folders. It asserts that no dialog appeared, that both A and B stay empty, and that no shell request was made. It also checks the LbRadekA text, the reason naming Q:\X, and that Konec is visible.

The second case is an existing folder whose settings file cannot be written. I create a directory named upgrade.kac inside C:\B, so the folder exists and the reason must be the "nelze zapisovat" one rather than "neexistuje". Here the error report dialog still comes, once, starting "Unable to write to C:\B". I print its text on failure to make a mismatch easier to read. C:\A was already staged when B failed, so I check that it holds no files, including hidden ones. I check files only, because staging may leave empty folders behind, as the CLI SIGTERM test now accepts. Nothing may be started, LbDuvod must name C:\B, and Konec must be visible.

Other tests move with this. The Reasons test drops its dialog expectation and now wants Konec visible. The CLI and Engine tests now expect a manifest after Ignore, recorded with an empty sha256 line. After Abort the Engine test expects the target left exactly as it was. The CLI SIGTERM test waits for a staged temporary file and then expects only folders, with no .selvanix left.